Source comments across the project carry benchmark figures: timings, call counts and disk behaviour. They drift out of date and crowd the code. Comments should keep only the reason and the guarantee, and the measurements should live in one benchmark document that each comment points to.

The comment above kWriteBackStep explains at length why a renamed-over file triggers write-back. It says the file system allocates the new file's blocks and starts writing them, and that on some disks releasing the replaced file's blocks waits for those writes. It also quotes a saving of 1 to 2 ms on a 5 MB listing. That figure is a measurement, not a property of the code, and it will go stale as hardware and the report change. The same kind of numbers sit in the block reader's mapping comments.

I'll shrink the comment to the intent and point to bench/README.md for the details and numbers. The intent is that writing back in steps spreads the rename's write-back over the run. I'll keep the sentence that the blocks are allocated before the rename either way, because that is the crash guarantee a reader must not lose. The constant's value and behaviour stay as they are, so this needs no test. I still need to check that bench/README.md actually holds the removed explanation and the figures, for this file and for the mmap ones.